The tool headers re-export tool_common's shared limits and defaults (size, limit, repeat, threads) into their own namespaces with using-declarations. That makes them look like per-tool constants, so tests and code reach them through the tool's namespace. Each shared constant should have a single, obvious home.

Right now this header pulls kDefaultLimit, kDefaultSize, kMaxRepeat and kMaxThreads out of tool_common with using-declarations. Its options constructor and the limit default rely on those unqualified names. The compare_products header does the same thing, and its tests even check compare_products::kDefaultSize and compare_products::kMaxThreads. A reader can't tell whether a tool is free to tune these values or whether they are common to every tool. I'm deleting the using-declarations and writing tool_common:: at every use. I'm not adding a namespace alias or per-tool copies, because either would hide the sharing all over again. kDefaultRepeat and kDefaultSeed really do belong to this tool, so they stay local.

Everything that relied on the re-export breaks when it goes. That includes the two parse_options files, where threads_entry and repeat_entry take kMaxThreads and kMaxRepeat, plus default_thread_counts, help_text, and the compare_products tests. Those tests should now compare against tool_common::kDefaultSize and tool_common::kMaxThreads. The values themselves don't change, so the existing defaults and thread-cap tests should pass unchanged apart from the qualified names. I'd also grep for any remaining code that refers to these constants through a tool's namespace.